The listview's item and header painters give programs no way to take part in painting a cell. There is no point before or after an item cell is drawn where custom code can run, and no way to take a cell over entirely. An item's paint-info Border and BorderColor are never drawn. Thumbnails get no frame around their picture. Callers also cannot ask a painter for a single layout rectangle of an item or column, such as the label or caption area, without laying out the whole cell themselves. Custom views need these hooks and queries to extend the built-in painting instead of replacing it.

Today TLvViewItem offers layout through ItemRectArray and a single virtual Paint, and TLvViewColumn offers ItemRectArray, CaptionFont and Paint. Nothing lets a derived painter step in partway through a cell. The border settings in the item's paint info (Border, BorderColor) are probably stored but never drawn. The small FrameRect helper that would draw such a frame exists only inside an anonymous namespace in the painting source, so the view painters cannot use it.

For items I want two virtual hooks. BeforePaint runs after the layout and before anything of the cell is painted, and it gets the caption, the canvas and the computed rectangles. It carries a `handled` flag so an override can paint the whole cell itself. AfterPaint runs once the cell is done. The base BeforePaint does the one generic thing: if the paint info's Border is above 0, there is a painter, and CellArea is not empty, it frames CellArea in BorderColor inside an LvPainterSave. That keeps the pen and brush from leaking into the rest of the cell.

The built-in views should not pick this frame up, since their look would change. So the small icon, the view that shrinks its selection rectangle when the full cell is painted, and the view with caption lines per column each override BeforePaint as empty. I keep the frame in the base class rather than in a separate helper so that a custom painter on the base layout gets it by default. An override can still call the base and then set `handled`.

The thumbnail view uses AfterPaint to frame its picture when the item's paint info shows borders. A selected or drop-hilighted item without the selection gradient gets three frames inset one pixel each, in the selection colour. The active colour applies when the control is focused, in popup mode, or when the item is drop-hilighted; otherwise the inactive colour applies. Every other case gets a single frame in BorderColor. To make this possible, FrameRect moves out of the anonymous namespace and is declared in the header.

For rectangle queries I add an enum numbering the kinds (CellArea through FullCaptionArea) and a free RectOfKind that picks one out of a TLvRectArrayObject. TLvViewItem::RectByKind builds a canvas in the owner's font and lays the item out for the column's caption, or the item's own caption when there is no column. It passes the canvas only when the handle is allocated, otherwise nullptr, matching how measuring without a painter already works. SizeRectArrayList resizes a list to the header's column count, never fewer than 1, so a header without columns still has one record. Both classes forward to a shared free function.

The column class gains a CaptionRect that measures a multi-line caption by Alignment, VAlignment and CaptionLines. It also gains three hooks: before the background, after the sort arrow, and last. The control's painter must call all of these at the right moments, which still needs wiring and a check in the paint code. Tests should pin down four things: a frame in BorderColor when Border is 4 and none when it is 0; nothing but the frame when `handled` is set; that "before" is recorded ahead of "after" for each cell; and the thumbnail's triple frame in the selection colour against the single frame in BorderColor. I can find drawn pixels by their pure colour so that antialiased text does not count.